The console does not remember Art-Net output between sessions. Whether it is on, the host it sends to, and the universe are lost on every restart and must be set up again. These should persist in the startup settings and come back on the next start, with bad stored values falling back to sensible defaults.

Today the startup_settings namespace reads and writes the 19 "Startup" keys: window placement, channel count and the device choice, ending with PortNumber in writeAll. Nothing stores Art-Net state, so startConsole has nothing to restore it from. I want a separate read/write pair, not a widening of writeAll. The comments and header describe those 19 keys in a fixed order, and I want to keep that order. The Art-Net keys go after them: ArtNetEnabled as 0 or 1, ArtNetHost, and ArtNetUniverse.

When reading, I start from a default-constructed choice. A host that is empty after trimming falls back to the default. A universe outside 0..0x7FFF (the Art-Net port-address range) falls back too. Enabled is true for any nonzero value.

startConsole copies the result into the console and calls an optional apply hook. stopConsole writes the values back. Tests should pin the round trip, the blank-host fallback, the universe bounds at -1, 0, 32767 and 32768, and the disabled default.